The USB/IP bus keeps its troubles to itself. A server that cannot be reached, or that answers its device list with garbage, simply yields no devices, so the user never learns why a scope is missing. A device already claimed elsewhere fails to open just as quietly. Meanwhile the bus reads its own environment variable and writes to stderr, which is not a library's job. Two more gaps: a server can trickle bytes and hold a short transfer open far past its limit, and a hostile URB status can break the status decoding. IPv6 servers are also printed ambiguously. I want these failures reported to the caller, once per outage, and transfers held to their limits.

Right now `listDevices` returns nullopt on every failure, whether the connect fails, a send or read breaks, the op header is wrong or the count is too large, and it throws the reason away. `scan` then treats that server as having nothing listed. `importDevice` likewise drops the connect error and returns `gone`. The only diagnostics in this file come from `usbipServersFromEnvironment`, which calls `getenv("ROMWRITE_USBIP")` and prints a parse error to stderr. That ties the bus to process state and a fixed output stream, and it is also why the bus pulls in cstdio and cstdlib.

I'll have the constructor take a notice sink, the same kind of callback that system setup passes around, in place of the timeouts struct. The environment lookup moves out to the system code, which already owns the other variable names. `listDevices` gains a `reason` out-parameter. A broken I/O step turns into `ioResultText(r)`, and a malformed header, count or device becomes a single fixed "not a USB/IP device list" text. A per-server flag vector, `d_unreachable`, makes sure an outage is reported once. The first failure notifies and sets the flag, and the next successful listing in `scan` clears it, so a server that drops again is reported again. `importDevice` reports connect failures through the same path. In `attach`, a `busy` answer from the import becomes a cannot-open notice that carries the vendor and product IDs, because that case deserves to be named. I thought about sending a notice from every failing scan, but a scan loop would then flood the sink, so I'm using the flag.

The timeouts struct had defaults of 300 ms and 2000 ms. I'm making them header constants, since none of the callers I'm aware of set them. That leaves room for a third constant, the answer margin of 250 ms. In `submit`, the current comment says that once a header begins, the rest follows "at once". In practice, though, `rest` is `Clock::now() + exchange` measured from when the header starts, so a server that drips bytes can drag a short transfer out to about two seconds beyond its own limit. When `timeoutMs` is nonzero, the read should be bounded by the transfer's own deadline plus the margin. With a zero timeout there is no such deadline, so the exchange timeout from now stays in place.

The status switch runs on `-r->status`. If the value is INT32_MIN, that negation overflows. I'll pull the mapping into a helper that compares the received value against the negated errno constants, so nothing received is ever negated. Anything unrecognised still maps to `io`. ENODEV and ESHUTDOWN map to `gone`, and `submit` turns `gone` into `lost(a)` exactly as before. `transferred` is set only on `ok`.

The location string `host:port` is ambiguous when the host is an IPv6 literal. Adding brackets whenever the host contains a colon fixes that, and the same formatting serves both scan entries and notices. Separately, `setupLength` and `setupIn` now need their `usb::` qualification. That probably follows from where those helpers live now, and the header will need a look to confirm it.

For tests, the scripted server should check several things. A garbled device list yields one unreachable notice carrying the garbled reason, and repeated scans don't produce more. A recovery followed by a second failure produces a second notice. A busy import gives a cannot-open notice. A RET_SUBMIT with status INT32_MIN comes back as `io` without writing past the caller's count. A server that sends a header and then stalls makes a timed transfer fail not long after its limit instead of after the exchange timeout. An IPv6 server's entry should print in brackets.